Counting our own flow-record files is slower than it needs to be. Even when the input is a plain file on disk, every record is read one chunk after another by the thread that hands out work, and then copied again for the counting threads. Copying out of the page cache is a real share of the work. Regular files should be read by the counting threads themselves, in parallel. Pipes and taps must keep working as they do now. Trailing partial records, files cut short mid-run and read failures must be reported just as a failed read is today.

Right now, for a FLOW_FILE_OURS input, flow_input_claim_chunk calls flow_reader_next on in->records. That reads the next stretch of the file sequentially on the claiming side, so one thread does all the reading and every byte passes through it before a worker sees it. The comment I'm writing puts the page-cache copies at about a fifth of the work, and serialising them through the claimer wastes the parallelism we already have. Chunks already own a FLOW_READ_CHUNK buffer in c->records, so a worker can fill its own buffer with pread at a known offset. The claim then only has to hand out an offset and a count.

That only works when the file has a place to read at and the bytes don't have to arrive in order. A pipe can't be preaded. A tap (in->tap.add) needs the bytes in stream order. So I decide in flow_input_chunks_start. The in-place path is taken only when all of these hold: the kind is ours, there is no tap, fstat says S_ISREG, lseek(SEEK_CUR) succeeds, and the size is at least that position. Starting from the current position rather than zero matters, because the header has already been consumed. From there I record records_next, records_whole_end (rounded down to whole FLOW_RECORD_SIZE records) and records_trailing, the leftover piece. Everything else keeps using flow_reader_next unchanged.

The claim for in-place input hands out min(FLOW_READ_CHUNK, remaining) bytes. It fills c->fd, c->offset, c->count and c->base_time, then advances records_next. At the end it has to reproduce what the sequential reader would have reported: FLOW_READ_PARTIAL with records.trailing set when a piece of a record is left, FLOW_READ_END otherwise, and chunks_over set. flow_chunk_decode does the pread_full for ours-kind chunks with fd >= 0.

A short read means the file shrank under us. I treat it as EIO, or errno if the read itself failed, set status NF_READ_ERROR and zero the count. flow_input_chunk_failed then has to tell this apart from a damaged nfdump block and say it through fail_reading_of with the read label. Because fail_reading_of should end the run, the nfdump message after it shouldn't be reached for these chunks. I need to confirm that it does end the run. Every other producer of chunks must set c->fd = -1 so decode doesn't pread garbage. That covers the generic claim path and the last-words chunk in flow_files_claim.

Lifetime is the subtle part. flow_input_file_left currently closes in->fd as soon as the file's chunks are claimed, but workers may still be preading from it. So the fd moves into FlowFileRead, and the close happens in flow_input_say_read, which runs once the file's chunks are out. I should check that say_read is reached on every path for every FlowFileRead, including for pipes and nfdump files, since they now rely on it to be closed too. Otherwise descriptors leak across many input files. I also considered mmap instead of pread. But pread into the existing per-chunk buffer keeps the decode side identical, and it sidesteps SIGBUS on a truncated file, which pread simply reports as a short read.

Tests should pin down several things. Counts from a regular file must equal those from the same bytes piped through stdin. A file whose length leaves a partial record must report the same trailing-piece message either way. Files sized exactly at, just under and just over a multiple of FLOW_READ_CHUNK should be covered. A run with a tap must still see bytes in order. Truncating a file during a run must produce a read failure, not a crash or a silent undercount. Many files in a row must not leak descriptors.